When a backup is added to an existing archive and a file's folders have changed letter case since the last backup, the old entry stays next to the new one. The archive then holds two spellings of the same file. Adding should replace an entry whose name differs only in case, keeping the newer bytes under the new spelling, because the firmware treats such names as the same file.

Today, adding to an archive keeps the old entries and replaces only those whose names match exactly. An entry such as "SYS/bin/app.exe" therefore survives beside a newly staged "sys/BIN/App.exe". The firmware file systems compare names with case ignored, so both entries are one file. Which one wins on restore then depends on archive order. Replacement should compare names with the same case-blind key the firmware lookup uses: each UTF-16 unit upper-cased, with no full case folding, so ß stays ß, and raw bytes that are not UTF-8 are kept. I would rather reuse that key than use a generic case-insensitive comparison, so that archive and firmware agree on what counts as the same name.

The folder entries need care. The old "SYS/" and "SYS/bin/" collide with the new "sys/" and "sys/BIN/" and should be replaced by them. The unrelated "SYS/bin/other.dll" must keep its own spelling. The test should pin down exactly that sorted list of names, and that "sys/BIN/App.exe" holds "new".